On the printed bills, a long item name or complimentary text runs past the form's width on its second line. The same happens with user-typed fields such as remarks, card numbers, invoice numbers and member names. The printer then breaks these lines wherever it likes. Every such line should wrap inside the form's column width (39 on port and driver bills, 32 on the customer bill), so the bill stays readable.

Today portItemLines prints the first part of the text padded to `field`, then the cell. If the text is longer, it adds one more line made of two blanks and whatever is left (`cut.rest`). Nothing limits that second line, so a long name overflows the form. escFreeLines and summedFreeLines go through portItemLines, so complimentary lines have the same fault. escItemLines also returns an unbounded tail. The fix is to run the rest through Big5::wrap against the form's width, with a two-blank indent on continuation lines. To keep this per bill, I pass the width in from EscOut, which now knows its width: 39 for the port and driver forms, 32 for the customer form.

I give the new `width` parameter a default of kEscBillWidth, so other callers still compile. Where an EscOut is available, callers pass o.width(). Hard-coding 39 would be wrong for the customer bill. Wrapping has to keep the existing rule of never splitting a Big5 character. The cell still prints whole when it is wider than cellWidth.

Tests should pin down three things. A text that fits stays on one line. A long text gives three or more lines, each within the width, each continuation starting with two blanks. A double-byte character that straddles a cut moves whole to the next line.